When the clock's saved position lies on a monitor that is no longer connected, or is otherwise off every screen, the clock starts where nobody can see or grab it. At startup it should come back fully inside the work area of the nearest monitor. A clock that is even partly visible should stay where it was saved. The saved position should only change once the user moves the clock.

Today FormCreate reads Left and Top from the ini and applies the skin, then takes the bounds as they are. Nothing checks them against the monitors, so a place stored while a second display was attached puts the clock off-screen for good. I plan to ask the Desktop interface where the face rectangle stands: whether any part of it lies on a monitor, and which monitor's work area is nearest. Only when it touches no monitor do I clamp it into that work area. I use the work area so the taskbar does not cover the clock, and I leave overlapping places alone so that a deliberate partial hide is kept. An empty face still needs a nonzero rectangle for the test. I move the window with SetLeft and SetTop so the hands follow it, and I do not write the ini, because the monitor may come back.

The fake desktop gets a list of monitors and a squared rectangle distance, which lets the test use two monitors of unequal size. It should pin down these cases: beyond the right edge, above and to the left of everything, below the first monitor (which lands on its work-area bottom), straddling two monitors, and partly visible. It should also check that the hands window matches the face and that the ini text stays byte-for-byte the same.